Pages need to be straightened and turned upright, and this has to work with the colour-kept output as well as the 1-bit one. Today the colour-kept path only keeps the prepared page as it arrives, so a crooked or sideways scan stays crooked in the kept copy. Turning has a catch. Dark bands along the scanner's frame, such as a lid edge or a side bar, would be carried askew and partly off the edge once the page is turned, so the border steps could no longer remove them cleanly. The wanted outcome has three parts:

- Frame bands are cleared from the page as it lies.
- The page is then turned in its own colours, and the kept copy comes from the turned page.
- The turning results show in the findings and on the removed-pixel picture.

Right now RunColourKeptPipeline copies the incoming page into `kept` and then hands the same settings to RunPagePipeline, which reduces `page` to 1 bit and returns DarkPictures. The removed region is then painted white on `kept`. Nothing turns the page. The 1-bit pipeline is gaining a TurnPage call at its start, driven by `settings.turning`. If I only relied on that, the colour-kept path would keep an unturned colour copy while its 1-bit result and region mask came from a turned page. The mask painted onto `kept` would then be misaligned.

So I turn the page in its own colours first, before `kept.Copy`. Then I pass RunPagePipeline a copy of the settings with `turning` reset to a default TurningSettings, so it does not turn the page a second time. Turning needs a hook that runs before straightening to clear frame bands while the page still lies as scanned.

I write that hook as ClearFrameBands, and both pipelines call it through a BeforeStraightening lambda. It works on a copy, because RunPagePipeline reduces its input to 1 bit. It runs the pipeline with turning off, which also keeps it from recursing back into itself. It then builds the removed region from the before and after pictures, grown by RegionGrowth for the page's DPI, and paints that region white on the real page. That leaves the page's other pixels in colour. It reports `pixelsCleared` back as `clearedBeforeTurning`. Each out-of-memory path returns false with a message.

Because the inner RunPagePipeline now resets `findings` at its start, the colour path keeps its TurningFindings in a local. It moves them into `findings.turning` only after that call returns. It also captions the removed picture itself, since the inner run's caption would describe a page that was never turned. This needs `<utility>` and picture_caption.h. The declaration of ClearFrameBands goes in the header.

Tests should pin down that a skewed colour page comes out turned in `kept`, and that the white region lines up with it. They should check that `clearedBeforeTurning` is filled when deskewing happens. They should also check that with turning off, which is the default, output matches what it was before.